The element tree can't really be driven from the keyboard. Walking it with the arrows should show each element's value beside the tree while the focus stays in the tree. Enter, or F2 on a stored value, should then move into the value editor, and Escape there should come back to the tree without changing the value. While a cross-reference target is being picked, the arrows should only move the highlight. Enter or Space should pick the highlighted node, and Escape should cancel with nothing stored. A mouse click on a stored value should still take the focus into its editor.

Today the tree's click hook into the form is `onNodeClick`, which runs `Tree1_NodeClick` inside `ui::runCommand`. Nothing ties arrow movement to showing the element, and nothing gives Enter, F2, Space or Escape a meaning of their own. During a cross-reference pick, `Tree1_NodeClick` is what picks the target, so I can't simply route every key move through it. If I did, the first Down would store a pointer. So I give the tree an `onKeyMove` callback that calls `Tree1_NodeClick` only when `XRefMode` is off. During a pick the highlight moves and nothing else happens.

For the keys I install a small event filter on `Tree1`, parented to it so it lives as long as the tree. In pick mode, Return, keypad Enter and Space run `pickHighlightedTarget` and Escape runs `leaveCrossReferencePick`, both through `ui::runCommand` like the click path. Any other key goes to the tree. Outside a pick, Enter asks the form to focus the value editor. F2 does the same only while `cmdEdit` is visible, meaning a stored value is shown. Elsewhere F2 keeps its usual label-editing role.

The form gets a `focusValueEditor` that returns whether it took the focus. It refuses when `fraEdit` is hidden or disabled. Otherwise it focuses the first visible input among the text box, the lists, the slider, the masked field and the concept box, in the order storing reads them. Because it returns false when nothing is shown, Enter and F2 fall through to the tree's default handling. For the click, I note `XRefMode` before calling `Tree1_NodeClick`, since the call may end the pick. I focus the editor only if no pick was under way and `cmdEdit` is visible, so a click that picks a target doesn't throw the focus elsewhere. In the value editor's key filter, Escape returns the focus to the tree, which means handing it the tree widget.

Tests should pin both sides. For the pick, Down then Return, keypad Enter or Space should each store the highlighted target. Up past a section and back should work, and Down then Escape or Escape at once should store nothing. Every arrow in between should leave `XRefMode` set and `LastElemID` unchanged. Afterwards the toolbar and category tree should be enabled again, and the current element should match the tree's current index. For normal browsing, Down over a pick list, slider, text and date should keep the focus in the tree and show each value. Return and F2 should each reach the right control, and Escape should come back to the tree.